When restoring items under a chosen folder, nothing checks that the path components built for a target actually stay under that folder. Empty, ".", "..", separator or NUL components could name a place outside it. A restore should write only below its root, one plain name at a time.

Today TDWRestorePaths offers join, which appends each component to the folder with a slash, and makeFolders, which creates the components one under the other. Neither rejects a component that is ".", "..", empty, contains a slash or contains a NUL. So a list like a, .., .., b, or a single "a/../../b", joins to a path that leaves the root. Comparing cleaned paths alone is not enough, because makeFolders opens each folder by name. A component holding a separator would be walked as several steps, which defeats that per-name opening. I want a predicate that first requires every component to be one plain name and the list to be non-empty. Only then does it compare QDir::cleanPath of the joined path against the cleaned root with a trailing slash.

Edge cases: a root given with or without a trailing slash must give the same answer. "/" cleans to "/" and must not get a second slash, so I check endsWith before appending. An empty list is not below anything. The test should cover each rejected form, two good paths, both root spellings, and "/" as root. Callers that build restore targets probably need to use this before writing, and that still needs a look.